Saving a picture handles the metadata it carries inconsistently, and nothing guards that behaviour. When the file's own format cannot hold what the original held, such as a colour profile in a BMP, the user should be asked first, naming what would be lost, and the file must stay untouched if they decline. A JPEG, which can keep its EXIF and ICC profile, should save quietly with both intact. A photo whose EXIF block is damaged should still open, and the user should be told once that the EXIF is not kept, rather than seeing an error.

The picture-saving tests in this file cover pixel data and damaged images. For example, a broken picture is reported with its path and a reason, and form4 stays hidden. Nothing covers what happens to metadata on save. That leaves three behaviours free to drift: the prompt before dropping data the format cannot hold, silent preservation when it can, and tolerance of a bad EXIF block on open. I want each one pinned by a test that uses real files.

For the fixtures I generate the photos with tests/metadata/make-photos.py, run through /usr/bin/python3 from LUMIVANE_SOURCE_DIR, into the test's own folder. I prefer that over checking in binary files, because the same script can feed the metadata tests elsewhere and what each photo holds is written down in one place. A small MakePhotos helper asserts that the script exits with 0 and prints the command if it does not.

For the BMP case I open profile-v5.bmp, nudge a knob with SetKnobs so there is something to save, and answer the question "no" through AnswerQuestion. Exactly one question should be asked, and its text should name the path and say the file "holds a colour profile, which the saved picture cannot keep. Save it without them?". The file's bytes must equal the original afterwards, which shows that declining really writes nothing. The JPEG case is the mirror image. No question is asked, no error appears, and the saved bytes still contain "TestCam" from the EXIF and the "ICC_PROFILE" marker.

The damaged-EXIF case needs a precise corruption. After the "Exif" marker come the six-byte Exif header, the eight-byte TIFF header and the two-byte entry count, then eight bytes of tag, type and count. That puts the first entry's value field at exif + 6 + 8 + 2 + 8, and I overwrite those four bytes with a large offset. The pointer lands far beyond the block whichever byte order the TIFF header declares, so the test does not depend on how the script orders bytes. I capture messages with platform::SetTeller, which is why the QuestionBox header comes in. I call processEvents because the notice is probably posted rather than shown inline, then clear the teller so later tests are unaffected. The expectations are no errors, exactly one message reading the path followed by ": its EXIF data is damaged and is not kept", and a visible form4.

On the product side, the saver probably has to work out, per output format, which metadata it cannot write and phrase the question from that. The reader probably has to downgrade a bad EXIF block to a notice instead of failing the load. Those places still need a look against these expectations. One more point: ASSERT inside the void MakePhotos helper only leaves the helper, so a later ASSERT in each test is what stops a test whose fixtures failed to build.